The HTTP connection reads an answer's head too loosely. A status line whose code is not exactly three digits, such as "abc", "2000", "-20", "+200" or "200x", still becomes a response with some status. A chunked body's trailer line that starts with "HTTP/" starts a new answer, so a trailer Location can trigger a redirect after a 200 has already been handed on. A body sent with "Content-Encoding: deflate" as a raw DEFLATE stream, which many servers do and browsers accept, fails. Curl's complaints about a malformed answer are reported as an unsupported URL. Each of these should behave as browsers do.

Today onHeader does all the head parsing inline. It treats any line that begins with "HTTP/" as a status line and takes the code with strtol after the first space. That means "abc" yields 0, "+200" and "200x" yield 200, and "2000" yields 2000. None of these fails the fetch; a response with that status goes to the delegate. The same status-line check runs before the headersComplete guard that is supposed to drop trailer fields. So a trailer line such as "HTTP/1.1 302 Found: x", which curl passes on because it contains a colon, clears the fields, sets the status to 302 and reopens the head. A Location that follows it then sets stoppedForRedirect, and transferDone redirects even though the 200 and its body have already been delivered.

Patching those branches in place would make the function even more tangled. It already mixes the header byte cap, interim 1xx handling, Set-Cookie collection and comma-joining of repeated fields. I'd rather move all of it into an HTTPHeaderParser that takes each line and answers Continue, HeadComplete or Failed. It would own the status, fields, cookies and failure. Inside it, the status code must be exactly three ASCII digits, and once the final head is complete, nothing in a trailer can start a new answer. The header-size limit probably belongs in the parser too, so the file's own constant goes away. onHeader then shrinks to a switch. On Failed it stores the parser's error in stoppedBecause and returns 0 to stop curl. On HeadComplete it keeps the existing redirect check against head.status() and head.fields(). handOn, storeCookies, transferDone and chooseDecoder all read from head. Resetting state per hop becomes one assignment of a fresh parser in endTransfer, and transfer stops clearing status, headers and cookies itself.

The decoding loop in deliver, with its GConverter, finished flag and byte count, goes the same way into a ContentDecoder. It needs to accept deflate with or without the zlib wrapper. It must keep the existing rules: a compressed stream that ends early is a lost connection, anything after the stream's end is not body, and decoded output is capped by URLConnection::kMaximumDecodedBytes. chooseDecoder only maps the Content-Encoding name to a coding and fails on unknown names. Bodiless answers (HEAD, 204, 304) stay identity. I'll use an identity decoder whenever no coding applies, so deliver has a single path. The decoder's sink calls connectionDidReceiveData and reports whether the connection is still running. deliver checks stopped() first, then any error the decoder returns.

Redirect target building, meaning the browser-style escaping of a raw Location, resolution against the current URL, dropping If-Modified-Since and If-None-Match, and the 303, or 301/302-after-POST, switch to GET, moves into a RedirectTarget::next that returns either the next request or an error. redirect keeps the hop count and the delegate call, and passes the moved request along. This also removes the snprintf use, and with it the cstdio include.

In errorFromCurl, CURLE_UNSUPPORTED_PROTOCOL currently always maps to kURLErrorUnsupportedURL. Only http and https reach curl, though, so when curl raises this code it is usually complaining about the answer: an unsupported HTTP version, an unsupported response code, or an HTTP/0.9 reply. When the detail string mentions "response" or "HTTP/0.9" I'll map it to kURLErrorCannotParseResponse, and keep the old mapping otherwise. Matching on text is brittle, but curl gives no finer code to go on.

Tests should loop over each bad status line, including "HTTP/1.1 20 OK", and expect no response and kURLErrorCannotParseResponse. A chunked 200 whose trailer holds a status-like line and a Location should produce only "send /trailer", "response 200" and "finished", with body "hello" and no request to the redirect target. A deflate body in both zlib and raw form should decode to the full text. The existing redirect, gzip and header-limit tests should keep passing unchanged.